When the USB devices cannot be listed during discovery, the library acts as if every token had gone. The known USB devices are marked removed and closed, and enumeration reports "no device" instead of failing. Open handles then break and callers get wrong removal events. A failed listing should leave the known USB devices untouched. Enumeration should report the failure distinctly (for example, SKF_EnumDev returning SAR_FAIL). Separately, app_set_dev_state accepts any integer. It should reject values outside enmDevState (0 to 3) and leave the device's state unchanged.

In device_manager::discover_devices, a negative result from the HID discoverer is simply folded to zero names. detect_removed_devices therefore finds no USB paths in the table and marks every HID device REMOVED and closes it. enum_and_create_devices then returns 0, which callers read as "no token". I'll have discover_devices record whether the USB listing failed in this pass, resetting the flag at the start of each pass. detect_removed_devices will skip USB nodes while the flag is set, telling them from the sg nodes by the "hid" substring in their path, the way create_device does. The sg devices are still reconciled as usual. enum_and_create_devices returns -1 only when nothing was found and the listing failed. If sg names were found, the count stands.

In this header, the comments for app_enum_device and app_update_dev_state need the -1 result and the kept USB state documented. app_set_dev_state gets a new result, 2, for a value outside 0 to 3, with nothing changed. The SKF enum_dev wrapper has to map a negative result to SAR_FAIL. Tests should pin down two things. Bad states -1, 4 and 1000 must give 2 and leave ARRIVED in place. A forced listing failure must keep both tokens, make SKF_EnumDev return SAR_FAIL, and keep the open handle working.